Stopping an update run can hang for a long time when the update server's host name takes forever to resolve, or when the server never answers the connect. The lookup and the connect should end as soon as the run is stopped, so a stop stays prompt.

Today ServerLink::ensureConnection builds an InetAddress straight from the host and port, which resolves the name synchronously. It then builds an HttpConnection that connects with only receiveTimeoutMs_ bounding it. Nothing here looks at cancel_, so a name server that hangs in getaddrinfo, or a server that never answers the connect, holds the run up after a stop. I probably cannot interrupt getaddrinfo itself. The resolve overload that takes the cancel flag runs the lookup on a detached thread and polls the flag, returning false once it is set. The Socket layer takes a cancel pointer that it checks about every cancelPollMs while a blocking connect is under way.

So here I resolve with cancel_ first, log that the address cannot be found, and return nullptr on failure or cancel. I then pass &cancel_ through HttpConnection to the socket. That needs HttpConnection's constructor to take and forward the pointer, which still needs a look. Tests should cover two cases. With a substituted host lookup (setHostLookup) that blocks, setting cancel makes ensureConnection return null promptly. A dotted address still resolves without the lookup running.